When a save cannot be written, the atomic file writer only logs the error and throws. This happens when a link that loops stands where the file should be, the folder is read-only, or the disk is full. The game keeps no record of what failed, so the player is never told that progress is not being saved. Nothing lets a caller check ahead of time whether a path can take a file. Full-disk and read-only conditions are also hard to reproduce in tests. The first failure should be kept with its path and reason so the player can be told once. The existing file must never be replaced.

Today cAtomicFile logs "Can't open file" with strerror when opening fails, and fail() reports "Can't write file" through reportCloseFailure and throws the text. In both cases the failure is gone once the exception is caught. No caller can later ask which file first failed or why. The constructor also never looks at what stands at the target. If the target is a link that loops, the temp file's rename would replace that link with a regular file. A folder there already makes the rename fail on its own.

I want a single record of the first failure: its path and the strerror text. It gets noted from both failure points, the open path (cantOpen) and fail(). Taking it is one-shot, so the player is told once and not on every save attempt. A reset is needed for a new start and for tests. It is tempting to keep a list of all failures, but the player only needs the first. One record also avoids unbounded growth when every save on a full disk fails.

For the loop, I check stat on the target in the constructor and throw cantOpen when errno is ELOOP. Because this happens before any temp file is made, nothing stays behind and the link is untouched. I also want a side-effect-free query that a reader can use early to learn that its file won't be saved. It returns ELOOP for a looping link and EISDIR for a folder. It returns the access() errno when the parent folder is not writable. ENOENT is let through, because a missing folder is made by the write.

Faking EROFS or ENOSPC on a real filesystem is awkward, so I add an injected fault. Any fault other than ENOSPC fails at opening, which models a read-only folder. ENOSPC instead lets the open succeed and fails when contents are written. write() returns 0 and records m_error. close() sets ENOSPC even when nothing was written, so an empty file on a full disk still fails. The rename never happens in either case, so the old contents stay. The header comment says the fault also covers deletes of the user folder. That part lives elsewhere and still needs a look.

The test should cover the looping link, EROFS and ENOSPC. For each it checks that the query reports nonzero and that the write throws. The original file or link must survive and the folder must hold exactly one entry. The taken failure should carry the path and reasons such as "Too many levels of symbolic links", and a second take must return false. After the fault is cleared, a write should go through. ProfileManager and the file-listing code probably need matching handling for unusable links.